The RTF benchmark for the note area measures only documents made of many ordinary paragraphs. It has no figure for the case that is known to hurt: a single paragraph carrying a very large number of format runs. When deferred formats are applied in slices, the editor lays out that paragraph again and again. We need the benchmark to report this case. It should load and save one paragraph of a million runs, alternating bold and plain, and compare both against the same paragraph in a single format. It should also be possible to run that measurement alone, with a chosen word count.

Today the benchmark loads the note area's text as plain text and as RTF, and saves it as RTF, at two sizes. It times each step against QTextEdit::setPlainText of the same text, reports MB/s and the 10 MB / 1 MB time ratio, and measures peak memory in separate processes. All of that input is many paragraphs with ordinary formatting. Nothing exercises a paragraph whose formatting changes every word. That is the case where applying deferred formats slice by slice made the editor lay the same paragraph out again per slice. DeferredFormats::ApplyNext is being changed to finish the paragraph it stops in, and I want a number that shows whether that, and the RTF writer, hold up on such input.

The input needs to isolate the cost of runs and nothing else. So I generate one RTF paragraph of N words, "word " repeated, with a minimal header: an Arial font table, \pard, \f0 and \fs20. I build it twice. One copy has no format changes. The other puts "\b " before even words and "\b0 " before odd ones, so every word is its own run. Comparing the two gives a ratio that cancels machine speed, and I print it against a goal of at most 3 for load, for save, and for both combined.

For timing I reuse the existing BestMs with three tries. The setup recreates the note area through NoteArea(edit, true). The timed part calls ReadFromFile and then ApplyDeferredFormats. That matters: if I timed only the load until the note shows, most of the deferred work would escape the measurement, and the whole point is the cost of applying every format. Save reuses the edit left by the last load, with an empty setup, and calls WriteToFile to a second temporary file. The input file is written once per variant into the QTemporaryDir, so file writing stays outside the timed part.

I also want to run this case on its own, since the full benchmark spends most of its time on the 10 MB runs and the memory subprocesses. If argv[1] is "runs", main sets the offscreen platform, creates the TApplication, installs the font substitutes, and measures with argv[2] as the word count, or one million if it is absent. Then it returns early. I parse with std::atoi, which needs <cstdlib>. A bad count gives 0 words, a degenerate paragraph, and I accept that for a benchmark tool. In the normal path the run measurement comes last, after the size-ratio line, with a million words. The header comment gains a sentence describing the new case and the "runs [count]" form.

One edge: the early branch sets QT_QPA_PLATFORM to offscreen unconditionally. The main path instead keeps a platform the user has already set. For a quick isolated measurement, forcing offscreen is fine.

A benchmark cannot assert on timings, so correctness belongs in tests. ASliceFinishesTheParagraphItStopsIn pins the slicing behaviour: a slice ends only at a paragraph boundary, a single paragraph of 5000 runs is applied whole in one slice, and a zero slice applies nothing. The writer tests for round-tripping many runs, hidden text and block formats cover the save side. The benchmark itself only needs to build and print sensible ratios for a small count, such as "runs 1000".